The run journal treats every failure to open it as damage. If another program holds a lock on it, or the file cannot be written (read-only, full or failing disk), the file is moved aside and a new, empty journal is started, so every task loses its history over a passing condition. The same happens when the background whole-file check cannot read the file. Only a file that is truly damaged should be replaced. Any other file should stay where it is and be read as far as possible, and the runs should be recorded once it can be written. The user should be told once when it cannot be written, and not told about a mere lock.

Today the constructor calls `Open`, and any `sqlite::Error` thrown there takes the damage path: `KeepAside`, a fresh `Open`, `m_new = true`, and the listener is told. `CheckWholeFile` does the same with any error from its check. So SQLITE_BUSY from another connection, or a read-only file, costs the user the whole journal. `Open` also writes on every start, even for a journal of the current version. It sets WAL, runs `kSchema` and marks unfinished runs interrupted with an UPDATE. On a locked or unwritable file these writes are what fail, and that failure then passes for damage. When no file can be made, the writer drops whatever is queued, because `m_db` stays null.

My plan is to classify errors by their primary code (`Code() & 0xff`). Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and BUSY/LOCKED count as a lock. Damage keeps the current behaviour, factored into `ReplaceDamaged`. Anything else leaves the file in place. It is read through a separate read-only connection, and the writer connects later. Opening has to stop writing when it doesn't need to. So I split it into `Connect`, which only changes the schema when `user_version` is below the current version, and then inside a transaction, and `ReadAtStartUp`, which works on any connection. SQLite quietly opens a file it may not write as read-only and only complains at the first write. I check `sqlite3_db_readonly` right away and throw SQLITE_READONLY, so that case goes down the unwritable path. `Connect` only stores the connection in `m_db` once setup has finished, so a half-built connection never gets used.

Marking unfinished runs interrupted becomes a queued write, limited to `id <= newest`, so that runs started by this program before the write lands are not touched. Because the mark may be late, `ReadAtStartUp` also reads the listed tasks right away and shows any `Running` last run as `Interrupted`. `ListedTasks` then hands over that snapshot once and no longer queries `m_db` under the mutex, since there may be no writable connection at that point. The writer connects when `m_db` is null instead of dropping the batch. It resets the connection after any error other than a lock, so the next attempt starts fresh. It logs the failure once rather than on every retry, and logs again when writing works. On shutdown the final message says the task logs still hold what the runs did.

There are some edge cases. If the file is empty, there is nothing to read and the journal counts as new. If the read-only reader finds damage, it goes through `ReplaceDamaged`. If the file cannot even be read, the journal behaves as if there were none: the lists are cleared and it is new, but the file is not moved. `ReplaceDamaged` clears `m_listed` and `m_unfinished` so that nothing half-read from a replaced file remains. `CheckWholeFile` gives no verdict on errors that are not damage. The user is told at most once (`m_unwritableTold`) about a file that cannot be written, and never about a lock. In the writer, that notice is sent after releasing the queue lock.

Other files are affected too. The header needs `Damage::movedAside` so that listeners can tell "moved aside" from "cannot be written", along with the new private helpers and members. Its comments should now say that `ListedTasks` returns data read at opening, once. Whatever shows the damage notice in the UI probably needs to look at `movedAside`. The task storage relies on the journal's snapshot and the task logs, so it should fall back on the logs where the journal missed a run. That part still needs a look.

Tests should cover these cases. A journal locked by another connection at start-up is not moved aside, its tasks are still listed, and queued runs land once the lock is released. A read-only file lists its history, produces one unwritable notice, and is written once permissions come back. A corrupt or non-database file is still moved aside. A current-version journal opens without writing. Interrupted marking leaves alone runs started after opening. `CheckWholeFile` on a locked file leaves it where it is.